Opening a network port by host name can fail even when the printer is reachable. If the first address a name resolves to cannot be reached, the remaining addresses may never be tried before time runs out. On some hosts, "localhost" may not resolve at all. Every address should be tried while time remains.

Today `TcpChannel::open` resolves the address and walks the endpoints in resolver order. It stops at the first success or at the first `PortError::TimedOut`. A name can lead first to an IPv6 address this host cannot reach, with a reachable IPv4 address after it. If that first attempt comes back as timed out, the loop gives up, even when the overall deadline still has room. The real reason to stop is the deadline, not the kind of error one address gave. So I will stop on success or when `deadline.passed()`, and keep reporting the last error seen. When the deadline has truly expired, the loop still ends.

`systemResolve` also sets `AI_ADDRCONFIG`. As I understand it, that filters results by the host's configured addresses and can probably leave "localhost" unresolved on a host with only loopback configured. I will drop the flag and let the connect loop sort out which addresses work.

Tests should cover two things. First, a custom resolver returning 127.0.0.2 then 127.0.0.1 to a listener on 127.0.0.1 only should still connect. Second, the system resolver should connect to "localhost".